Loading a saved parameter file can quietly change an experiment. When a P3 or P4 series has a minimum percentage larger than its maximum, loading lowers that minimum, even though validation accepts such a series. The experiment should load back exactly as it was written, so its runs stay the same.

Validation orders P3 and P4 by the count they produce at the P1 maximum, not by the raw percentages. So a series like p3Percent 70 then 66 over p1 6 to 14, or p4Percent 39 then 31 over p1 5 to 10, passes brokenRuleField. The load path, though, probably still treats a minimum above the maximum as something to lower. That is not harmless. At a P1 of 6, 70 % eliminates 4 and 66 % eliminates 3. At 8, 39 % mutates 3 and 31 % mutates 2. The reloaded experiment would run differently from the saved one. The fix is to make loading apply the same count-based rule as validation, and not a separate percentage comparison. Tightening validation instead would reject series that are valid today.

The loader's normalisation needs a look for both P3 and P4. A test should pin down that each of these two experiments passes validation, round-trips with ok set, and compares equal to the original after asAfterLoad.